DWORD answers from the port monitor's printer-data requests (OEM ID, connection type, model number, command pending) set no answer length. A client that asks with too small a buffer gets a bare failure. Such a size query should learn the needed size, as it does for every other answer.

Today AnswerDword takes only the buffer, its size and the value. It copies the DWORD when the buffer is big enough and otherwise returns FALSE without setting a length or an error. The OEM ID and connection type cases in this lmhGetPrinterKey, and the matching cases in the other port's handler, rely on it. That means a too-small buffer is indistinguishable from a bad request. The frame also rewrites any unknown error to ERROR_INVALID_PARAMETER. I'll give AnswerDword the length pointer so it always reports 4 and sets ERROR_MORE_DATA when the buffer cannot hold the value. The frame will pass ERROR_MORE_DATA through alongside access-denied and busy.

Every caller has to pass length, and the two calls here are simply updated. I'm not keeping a separate no-length variant, because the point is that every answer reports its size. PrinterStatus can reuse the helper too. That way a size query returns before it waits on the poll. A test should check that a null or short buffer yields FALSE, ERROR_MORE_DATA, a length of 4 and an untouched buffer. A 4-byte buffer should get the value and TRUE.